Several service test suites repeat the same fixture code. They start the library thread and service controller, kill both at the end, and wipe and recreate the users folder before each test. Keeping these copies in step is error-prone, so all the suites should share one setup.

This test's initTestCase calls NyModelFixture::prepare and then starts the library thread through NyApiController. It creates NyServiceController next, because accounts only exist with their protocol's manager. cleanupTestCase kills both controllers. init removes nyData/nyUsers recursively, recreates it, and builds a fresh NyGlobalUser. Other service suites carry the same lines and the same explanatory comment. I want a single shared test support header whose helpers start the accounts, stop them, and empty the users folder. Each suite then calls those helpers, and the start/kill order lives in one place.

In this file that replaces the direct includes of NyApiController and NyServiceController with the new support header. The per-test NyGlobalUser creation stays local, since only some suites need it. I still need to check that the shared helper keeps the current order: API thread first, then service creation. Teardown should still kill the API controller before the service controller. The existing tests should pass unchanged, and that shows the helpers behave the same.